Double-clicking the "automatic" column of a movement row in the movements screen builds its own SQL UPDATE of MOVIMENTOS inside the screen code, gluing the number cell's text into the statement. The write should go through the same movement data layer the screen's other operations use, so the screen stops building SQL.

Today flxMovi_DblClick reads the Numero cell as trimmed text and calls toLongLong only to check that it is numeric. It then concatenates that same text into "UPDATE MOVIMENTOS set criar_automatico=0/1 where numero = …" and runs it through BancoDados->executa. That is the only reason this file includes the database header. The save path elsewhere already uses the movements module, with functions like movimento(), novoMovimento() and proximoNumeroMovimento(). So this toggle is the odd one out, with SQL text living in the screen.

I'll keep the parsed qint64 from toLongLong and pass it, with the new state !marcado, to a movements-layer function, marcaAutomatico, that takes the database and does the write. Then the include changes from data/Banco.h to movements/Movimentos.h. The guard on r == 0 or a non-numeric cell stays as it is, and so does the cell and checkbox update afterwards. A test should double-click the Automatico cell on a real row and check both the stored criar_automatico flag and the cell's "X". It should also check that row 0, or a non-numeric number, changes nothing.